The test HTTP server used by our unit tests builds only on Linux. It pulls in POSIX socket headers, calls gmtime_r, shuts down accepted connections by scanning the process's sockets, and sets SO_REUSEADDR on the listening socket. None of this works when the test suite is compiled for Windows. We want the test server to build and run there too, so the download and install tests can run on Windows. A second server started on a busy port must still fail there, as it does on Linux.

Today the server includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and formats HTTP dates with gmtime_r. CutConnections finds the accepted connections for a port among the process's sockets and calls shutdown with SHUT_RDWR on each, so Stop() cuts kept-alive and running connections at once. The socket-options callback replaces the library's default, which adds SO_REUSEPORT, with plain SO_REUSEADDR, so that a second server on a fixed port fails. On a Windows build, the headers, gmtime_r and the socket enumeration do not exist.

I'll guard each of these with _WIN32. Windows gets winsock2.h and gmtime_s, which takes its arguments in the opposite order from gmtime_r. Winsock has no list of a process's sockets to search, so on Windows CutConnections becomes a no-op. I'll write a comment saying what that costs: a stopped server's kept-alive connections close only at their timeout, and a stream in progress ends when its handler sees the stop. I accept that over tracking connections myself, because the library doesn't expose its connections to us.

The socket option needs care. On Windows, SO_REUSEADDR is exactly what lets a second socket take a busy port, so copying the Linux branch would bring back the very sharing we want to avoid. SO_EXCLUSIVEADDRUSE refuses the port instead. It takes a BOOL passed as a const char pointer.

A test should pin down that starting a second server on a fixed busy port fails on both platforms. Tests that depend on Stop() cutting live connections right away probably need a look on Windows. Other test helpers are being ported alongside this one, for example the environment wrappers and the child-process handling.